Saving an order's cutting maps misbehaves in several ways. If the target folder is missing, the save fails on the first picture instead of creating the folder. If a later page cannot be written, earlier pictures are already overwritten and the set is left half new, half old. The index page links pictures by their raw names, so names with spaces, "#", "%", "&" or Cyrillic can break the links in a browser. Order names such as "." or ".." or ones with control characters make odd or hidden file names. Saving should create the folder, replace all files together or none, and produce links that always open.

Right now saveMapsTo encodes and writes each page through writeImage, which goes straight to writeFileAtomically, one file at a time. The first failure returns with a "Не удалось записать файл" message naming that file. Every picture before it has already replaced the old one, and the index is never written. A missing folder is not created, so the reported failure is the first picture, for example noname_1.bmp under the missing path. That is misleading, since the real problem is the folder. The index writes each img src as the plain base name plus "_N.ext" in UTF-8, and mapBaseName only blanks the usual forbidden characters and falls back to "noname" when the result is empty.

I want the folder made first. If it cannot be made, for instance because a plain file sits where a parent folder should be, the error should say "Не удалось создать папку" with the path, not blame a picture. Next I split encoding from writing: each page is encoded to bytes, and on failure the error still names its file. Then all pictures and the index go into one batch that is committed together. A failure then leaves the old files exactly as they were, with no temporary file left in the folder. A batch that commits several files at once may already exist in the file-writing helpers, so that needs a look; if not, I have to write one. The header comment has to stop promising that earlier files stay and say they are replaced together.

For the links, building a percent-encoded relative URL from the file name is cleaner than HTML-escaping alone. A browser resolves src as a URL, so "#" would start a fragment, "%41" would be decoded to "A", and a space or "&" needs care. Encoding the path component handles all of these in one step. That does change the existing expectation: the Cyrillic name appears as %D0%A8… and the blank as %20.

In mapBaseName, control characters (category Other_Control) become blanks like the other forbidden characters. This matters most for NUL, which would cut the name short at the system call. A name made only of dots and blanks collapses to "noname", so ".", " .. " and "/.?." (which becomes dots and blanks after blanking) cannot name the folder itself or a hidden file. A name like "Стол|№5." with a trailing dot must still stay as it is, since it has other characters.

The tests should pin the new mapBaseName cases, including a NUL inside the string and an escape sequence with a trailing newline. They should check the rewritten, encoded index for both bmp and png. A new test should take awkward names, pull the src out of the index, and resolve it with QUrl against the folder as a browser would. It then checks that the file exists, that its name is the base plus "_1.bmp", and that no raw "&", "#", "<", "'" or space is left in the link.

The failure test splits in two. First, a nested missing folder gets created and filled up to noname_3.bmp, and a folder under a plain file gives the exact folder message; the reason text there probably comes from the platform and may need checking. Second, a folder already holds an old noname_1.bmp and noname.htm, and a directory named noname_2.bmp blocks the second picture. The error must name noname_2.bmp, both old files must still read "old", and the directory must hold exactly three entries, hidden ones included, so no temporary file is left behind.